The servo test fixture and the reopened-windows fixture each repeat the same setup for a simulated device of a given model on COM1 and connecting to it, as choosing it in Setup would. I want that written once, so every serial test connects the same way.

Right now the SerialServo constructor does everything inline. It fills the model table, sets PortName to "COM1" and PlotterPresent, makes device a sim::Device(42), and sets ModelCode and DeviceId to 42. Then it calls taskhelm::ConnectDevice inside host.Enter and expects true. ReopenedWindows does the same steps, split between its constructor and its Connect(model). The two copies can drift apart, and each file has to include the startup connect header only for this.

I'll put one model-parameterised step on SerialProgramTest, since both fixtures already derive from it and it owns app, device and host. It will cast the model to int16_t the way ReopenedWindows already does. SerialServo then sets its message-box hook, connects model 42, and shows the tuner and tests windows as before. Its include of the connect header can go, because the base fixture's header brings it in. The hook is still installed before connecting, so any box that ConnectDevice raises is still answered Ok. The test that pins this down is the existing SerialServo suite itself. It should pass unchanged, and the EXPECT_TRUE inside the shared step still fails loudly if the connection does not come up.